The desktop tests cannot yet imitate a sound system that is slow to get ready the first time the app opens the microphone. We want to check that a press during that wait still shows the overlay at once, and that a termination signal soon after start still ends the app promptly, without a slow audio start blocking either.

Today FedMicrophone writes the test's samples to microphone.raw in the home folder. It writes a .asoundrc from fedMicrophoneConfig that takes the plugin path, that raw file and the overruns flag. Every opening of the device then hears the speech at once, so nothing can stand in for a sound system that needs seconds before its first opening succeeds. I want a test where the sound system needs six seconds, with a press and a signal a second after start. So the fixture needs a startup delay it can pass down to the plugin configuration.

I'll add a slowStart parameter as std::chrono::milliseconds, defaulting to zero, after overruns. Existing callers then keep their present behaviour. The constructor hands its count to fedMicrophoneConfig as an int, so that helper must accept the new argument. The plugin probably also has to honour the delay on the first opening only, and the header comment should say so. The new test should pin down that the overlay is shown right after the press, and that the app exits within two seconds of the signal, both with and without the press.